The lottery form has no way to reach a game's rules, the player's tickets, or new draws from the results address. It needs buttons for these three. They should be usable only while a game is loaded and no entry is open, so they never act on missing data or on a half-typed draw.

The form's header declares a slot for each existing button, Button1 through Button9, plus the grid's cell selection. Button enabling is worked out by state. enterBrowseState sets Button3 and Button4 from canChange and HasDraws, and enterEntryState switches off the navigation and edit buttons. The three new buttons need a slot each, declared next to the others and connected in buildWidgets. For now the slots are empty, so they are only placeholders for the real handlers. The loaded game's rules probably come from a new DataRules field on TLotteryState.

I am adding one private helper rather than spreading setEnabled calls around. It takes a loaded flag and combines it with !entering_, so the rule lives in one place. It still has to be called from every place that changes state: browse, entry (with false), showRefresh, and ShowNewDatabase. A test should check that all three buttons are disabled with no database and while an entry is open, and enabled once a database has been loaded and is being browsed.